Each theme's "steps and draws without allocating" test repeats the same boilerplate. It builds a seed 1 map for its level, picks a view (a fixed corner or the start room's centre), and warms up. I want each of these tests to be a one-line call naming only the theme, level and view, picked the same way LevelView picks its view.

Today the Jungle, Carnival, Lab, Reef and Station tests each build a RecordingGfx at 1280 by 720 and generate the seed 1 map for their level. They then construct ArtFrames and aim it either at the corner {-300, -260} or at the centre of m.rooms[0]. Only after that do they call expectNoAllocationsAfterWarmUp. The same view-picking logic already exists in centreOf, but it takes a whole LevelView, so these tests cannot reuse it. I'll change centreOf to take just the 'where' character and the map, and update LevelFrames' constructor to pass v.where.

Next to the existing ArtFrames overload I'll add a second overload taking LevelFrames::Make, a level and a where character. It will build the gfx, map and frames, look at centreOf(where, m), and delegate to the first overload. Because the signature uses LevelFrames::Make, its declaration has to sit after LevelFrames in the header. I'll move the comment there too. The tests should still check zero allocations over the 120 frames after warm-up. Jungle and Carnival should keep 'c', and Lab, Reef and Station should use a start-room view ('s' in my calls). The start-room case is probably right for any letter other than 'c' or 'w', but that is worth confirming.